When the file cannot be opened, the program prints "file not found" on standard output and says nothing more. That hides the real reason: a symbolic link on the way that leads nowhere, an empty name, or an error other than a missing file, such as a denied directory. Errors about the temporary work file, or the current directory, name only that place and not the file being converted. Large files also convert with no sign of progress. Each failure should explain itself on standard error and name the file, and long runs should show where they are.

Today `missing(path)` prints "file not found" on standard output and only adds a usage hint when the name looks like an option. Both `find` and `open` send every error to it except EOVERFLOW, ESTALE from `open`, and EPERM from `find` when a link caused it. So EACCES, ENOTDIR, ELOOP and a dangling link all end up as the same line, with nothing on standard error to tell them apart. Callers may read that stdout line, so I keep it exactly as it is and put the explanation on standard error.

I give `missing` the errno and the link that `find` stopped at, and it picks one reason. An empty path comes first, because `walk` returns ENOENT for it before taking any step, so no link is recorded. A recorded link name comes next: "name: a link to text, where no file is". That needs the link's text, so the `untrusted` struct becomes `link_stop` with a `text` field. `walk` keeps the text in each `pending` entry and, when `openat` fails with ENOENT while a link is still pending, records that link and returns ENOENT. After that, any errno other than ENOENT is reported through `warn(path, why(err))`. A plain missing file still prints only the stdout line. EPERM with a link never reaches `missing`, because `not_followed` handles it first, so `link.name` being set there really does mean a dangling link. On the `open` path, `find` has already succeeded, so the link is probably empty. That is worth checking, so a leftover value cannot print a false link message.

For the work file, the calls now read `fail(work.where(), …)`. The user then sees a path in the working directory that they never named. I want the converted file first and the place second: `fail(path, work.where(), why(err))`, and likewise `"/etc/xattr.conf"` and "the current directory" as the place. This needs a three-part `fail` in report, which probably does not exist yet and has to be added. The `convert` fault splits the same way: a read error names only the path, a write error names the path and the work file. `cannot_keep` and `replace` need the same treatment, including the ESTALE message, so the wording stays consistent.

For progress, `progress::begin(f.st.st_size)` goes right after the lease, before any long work. Steps mark "converting" at 0 and "flushing" at the full size, and `replace` adds "replacing". `convert` itself probably needs to report bytes as it goes, which still needs a look. I call `progress::erase()` once in `main`, right after `convert_in_place`, so every return path clears the line before signals are released. I am not erasing at each early return. The catch is that `fail` and `say` print while the line may still be showing, so the progress module, or `say`, probably has to clear it before writing. The progress output must also stay off standard output.

Edge cases: a chain of links where the last one dangles has to name the innermost pending link. A link whose target's parent directory is missing hits ENOENT at an earlier step, and `links.back()` is still the right link to blame. A relative link text should be printed as stored, not resolved.

Tests should pin down several things. Standard output is only "file not found" in every missing case. Standard error carries the link message for a dangling link, the empty-name message for an empty argument, and the errno text for a file under an unreadable directory. A plain missing file adds nothing to standard error. Work-file failures name the converted path. After both success and failure, no progress text is left on the terminal.